When the collector cannot get a token from a host, it writes a line such as "HOST !unreachable REASON" or "HOST !no-token REASON" where the token should be. The decoder does not recognise these lines and reports them as malformed or foreign tokens. As a result, fleet reports cannot tell a broken token apart from a host that simply gave none, and the host's stated reason is lost. Such lines should be reported as what they are, together with the reason.

Today parseTokenLine takes the label and then the field at `second`. After the check for two tokens, it passes that field straight to openToken, which fails with one of the hex, length or not-ours statuses. I'll read the word that starts at `second` and runs up to the next space. If it equals kUnreachableWord or kNoTokenWord, I set the matching new status. The input becomes everything from the word to `end`, and the reason is the rest after skipping spaces. The reason may be empty, and a lone word still counts. This check has to come after the two-token case, so that a real token in the second field keeps its current handling. Comparing the whole word matters: something like "!unreachablex" should fall through to openToken as before.

describeStatus needs messages for the two new cases. The decoder turns them into a Failure with its own error kind plus the reason, so that the JSON records carry both. isSpace is moving out of this header into a shared line reader, so the include has to follow it. Tests should pin down both words, an empty reason, a reason that contains spaces, and a word that has a suffix.